Fitting the billing grid's columns to their contents is slow when the list is large and several columns are fitted at once. Each column in the range scans every stored data row again to find its longest cells, so the time grows with rows times columns. The work should take one pass over the rows for the whole range of columns, with the same result per column: the rows whose cell texts are longest, up to the given count, as the candidates for that column's width.

Today longestCells(column, count) walks from headerRows() to storedRowCount(). For each row it takes cellView of one column and keeps a min-heap of (length, row) capped at count. FitColumns calls it once per non-check column with 32, so fitting N columns scans every row N times. Each cellView probably splits the row's bytes from the start, which makes later columns cost more too.

I will give the function a first and last column and return one list of rows per column. Each row is split once, from column 0 up to last, by searching for Separator. Columns before first are only skipped over. Each column in range feeds its own heap, with the same compare-and-replace rule as now. A row with fewer fields than last + 1 must still count: once the search passes the end, start is moved past cells.size(), so the missing fields get length zero. A first below zero is clamped. An empty range (last < first) makes no heaps, and the row loop stops at once.

FitColumns has to clamp firstColumn and lastColumn against ColumnCount() before the call, so it can index the result by column - firstColumn. Check columns still get a heap they don't use, which costs little. The header comment needs rewording. A test should compare, for several column ranges, the new per-column results with a single-column run. It should cover short rows with trailing empty fields, ties in length, and count larger than the number of rows.